When two screen recordings end within the same second, they get the same default name, "Screen Recording <date> at <time>.mp4". Starting the second recording then replaces the first recording's file, and the earlier recording is lost. A name that is already taken should get a number instead, so no recording is overwritten.

Today defaultFileURL builds "Screen Recording " plus a timestamp formatted "yyyy-MM-dd 'at' HH.mm.ss", puts it in the destination folder and appends ".mp4". It never checks whether that file already exists. The timestamp only goes down to the second, and starting a recording replaces its file. So two recordings in the same second land on one path. I don't want to make the timestamp finer, since that changes the familiar name for every recording. Instead I'll keep the base name and, only when QFileInfo::exists reports the path taken, try " 2", " 3", and so on before the extension, taking the first free one. This means the generated name is what prevents the clobbering.

The header comment on defaultFileURL needs to describe the numbering. A test should create the file at the first default path, ask again, and expect the same base name with " 2.mp4". The second can tick over between the two calls, so the test should retry a few times when the second name is a new plain name rather than a numbered one.